The test helper that lets code under test see only a test's own accounts still lets the machine's name service switch decide lookups. A module such as systemd's then makes up entries like root or nobody that the test files lack. Tests should see only the accounts they gave.

Today StandInAccounts writes passwd and group lines into a TempFolder. It puts them over /etc/passwd and /etc/group in a mount namespace that only the code under test enters. The C library's lookups and its walk through every entry then read those files. They also go through whatever the machine's nsswitch.conf names, though. Where that includes systemd's module, entries such as root and nobody appear even though the test never wrote them. A test that counts or walks accounts, probably the private-groups checks, then sees extra names. Pruning those names from answers would be fragile and would depend on the machine. Making the files the only source is simpler.

So the helper also needs its own switch file, one that lists files alone for users and groups. It is kept as a third string beside passwd_ and group_ and laid over /etc/nsswitch.conf in the same namespace. The constructor and the mounting code need a look to write and mount it. The class comment should say these are then the only accounts. A test should check that a walk of the entries yields exactly the given accounts, with no root or nobody.